The service log is written into a jxlog folder beside the program, not into the folder the program was started from, where the protocol log already goes. Both logs should go to .\jxlog of the start folder, readable by the user alone, and nothing should be left beside the program.

Today the benchmark's main() calls service::AttachServiceLogFile(dir.path()) when logging is on. The tray form and the shell window do the same with their program folder, so the service log goes under the program's own jxlog. The protocol log already follows the current folder. I am changing AttachServiceLogFile to take no folder and use .\jxlog of the current directory. Every caller has to drop its argument, and anything that once relied on the folder being passed in must now set the working directory itself.

In this benchmark I create the temp dir, make it current with QDir::setCurrent, and then attach the log. That keeps the log files inside the temp dir and out of wherever the benchmark was launched. The shell fixture and the browser probe need the same setup. The process test should look in work/jxlog, check that program/jxlog does not exist, and check owner-only permissions on the folder and on the JxPriny*.log files.